The benchmark tool and the library generator each check their numeric command-line options with their own count parser, and the two disagree at the edges. The benchmark's parser rejects any value longer than ten characters, while the generator's accepts it if the number stays in range. Both should accept and reject exactly the same inputs and give the same "needs a whole number from 1 to N" message, so users see consistent behaviour and a future fix to the checking applies to both tools.

Right now the generator options file keeps `parseCount` in its anonymous namespace. It parses with `std::from_chars` and rejects empty text, a parse error (including out of range), trailing characters, zero, or anything above the option's limit. The benchmark options file has its own `parseCount` with the same name and message. That one checks that the text is digits only and at most 10 characters, then calls `std::stoull`, and rejects zero or values above the limit. The two mostly agree, but not fully: a long string of leading zeros such as "000000000005" passes `from_chars` and fails the benchmark's length check. Two copies will also keep drifting apart.

I keep the `from_chars` version because it needs no arbitrary length cap and reports overflow itself, and I delete the benchmark copy. I move the function out of the anonymous namespace under a distinct name, `parseCountOption`, so it cannot be confused with a file-local helper. The generator's `parseGeneratorOptions` calls it by the new name. The benchmark file includes `generator_options.h` and calls it in place of its own parser. That header still needs a declaration of the function, which I have to add. I also drop the "keeps a mistyped number from filling the disk" comments on the limit fields. The comment fits the generator's sizes, but limits like `--runs` don't fit that story, and the two structs should read alike.

Tests should pin down that the benchmark options now reject empty text, non-digits, a leading sign, trailing junk, zero, values over the limit and overflowing values, all with the shared message. They should also show that long zero-padded values within the limit are accepted. The generator's existing cases should pass unchanged.